The live-view header and its companion sources are formatted inconsistently with the rest of the project. Declarations such as ParseGsa and RefreshLiveView wrap early even though they fit on a wider line. Trailing comments use two spaces before the slashes where the project convention is one. I want these files brought in line with the project's current formatting rules, so that reformatting stays a no-op and future diffs only show real edits.

The header wraps the ParseGsa declaration after SatelliteTable& and breaks RefreshLiveView after SentenceMemo&. Both look like the output of a narrower column limit than the one now wanted, since ParseGsa fits on a single line at the wider width. The LiveViewUpdate members align their trailing comments with two spaces before the slashes, which suggests an older setting as well. Nothing is broken in behaviour. The problem is only that running the formatter with the current settings would rewrite these lines, so every unrelated edit drags formatting noise with it. I'll join ParseGsa onto one line, rewrap RefreshLiveView so that const LiveFix& fix moves to the first line, and use a single space before trailing comments.

Fixing only this header would leave the same drift in the matching sources. Those need the same treatment: the definitions of ParseGsa and RefreshLiveView, the snprintf call in updateDateTime, the labeledEdits initializer's column alignment, the StatusBits and TFrame3 comments, and the test file's aligned comments and expected array. Signatures, default arguments such as decimalSeparator = '.', and member types all stay exactly as they are, so callers are unaffected. No new test is needed. The existing LiveRefresh test should pass unchanged, because it compares values and only the layout of its initializers moves. A formatter check run across these files should report no differences afterwards.